The step-aside check asks about the window in front once a second. Today each check builds a full description of another program's window, title and style included. Under Wine every such query is a round trip to the other process's server. The check only needs that window's rectangle, so it should fetch just the rectangle and stay cheap.

Right now Win32Platform::ForeignFrontWindow gets the foreground HWND and caches whether it is foreign. It skips shell windows and our own process, and only re-checks that when the HWND changes. After that it calls Describe(hwnd, Frames()), which reads style and title as well as bounds. The only caller outside the contract tests is LookAtFrontWindow in step_aside, and it uses nothing but the bounds. Under Wine each of those extra reads is a server round trip, repeated every second. So I narrow the interface call to ForeignFrontWindowBounds, returning an optional Rect. The Win32 side then just calls WindowRect, which already does the logical conversion and returns nothing for a closed window. The cached foreign check stays as it is.

The header's interface, the Win32 and Sim overrides, and the contract tests all need renaming. The Sim version can keep using DescribeWindow and return its bounds. CoversTheCharactersMonitor takes a Rect, and it can also skip WindowBounds on our own window unless the front window covers some monitor at all. Tests should pin that our own window in front still yields no value.